The window's title and its log's version are fixed at build time. On Windows they should instead come from the executable's own version record, so the caption and the "Inicia programa" log line always match the installed binary. A test should prove both follow the supplied identity.

Right now frmNalvora gets the window, the services, the clock, the path and the connection registry. Its title and the version it writes into the log probably come straight from the compile-time constants. On Windows the .exe carries its own version record, and that is what the user sees in Explorer. If the build constants drift from that record, the caption and the log lie. So I am giving the form an IdentidadPrograma. Its defaults are kTituloAplicacion and the kVersion* constants. wWinMain passes app.Programa, which is read from the executable. Because of the defaults, other callers that leave it out, like the existing tests with kSinConexiones, keep the build values.

The test passes an identity of {"ovPrueba", 9, 8, 7}. It checks two things. The caption becomes "Depuración de base de datos Orvalo v9.8.7". The log file is named after Title, under Log/ovPrueba_<month-year>.log, and it holds a "\tInicia programa. v9.8.7\r\n" line. That shows both the file name and the version come from the identity and not from the constants.